In the XML console, every new line that arrives moves the text cursor to the end of the output, which clears whatever the user had selected. On a busy connection that makes it hard to copy a stanza. New output should still scroll into view, but the user's selection should be left alone.

AppendLine already writes through its own QTextCursor, so the insertion itself does not touch the widget's cursor. What does touch it is the last step: memoOutput->moveCursor(QTextCursor::End) moves the widget's own cursor. That is how the view follows the log, but it also resets the visible cursor on each line and drops any selection. What I actually want is the scrolling, not the cursor move. So I will set the vertical scroll bar to its maximum and leave the cursor untouched. That also needs the QScrollBar include.

The behaviour stays much as it is now. The view still jumps to the bottom on every line, even if the user has scrolled up. I am not adding a "stick only when already at the bottom" rule here. The scroll bar maximum should reflect the text just inserted, but I should check that the layout is updated in time when a long line wraps. A test should append lines while a selection exists and check two things: the selection is still there afterwards, and the scroll bar value equals its maximum.